The console treats an objects file of the wrong length, such as a short or truncated objects.stt, as if it were usable. The start-up save then overwrites it with a full-size file, and whatever the damaged file still held is lost without any notice. A file whose size is not the expected objects-file size should be handled the way an unreadable one already is: left untouched, with saving held back until a proper file is loaded. The service and registry tests, which set up small placeholder files, need to keep checking linked and read-only files under this rule.

In the linked-files test, a 100-byte placeholder objects.stt goes into a real folder that the station reaches through a symlink. The test then checks that the file's size has become kObjectsFileSize. That size jump is its only proof that the start-up save went through the link to the target. The read-only part writes 100 bytes too and expects them to stay 100. Both rely on the loader accepting any length and the first save rewriting it.

Once a wrong-length file counts as damaged, a 100-byte file is no longer loaded and no longer saved over. The size check would then fail, or it would only show that a file was refused. So the fixtures have to start from a valid file: kObjectsFileSize zero bytes in both folders. The registry test that makes the file readable again after failRead needs the same treatment. Right now it leaves the three-byte content there before LoadObject, so it probably has to put a full-size zero file in fs.files[kObjectsFileName] for saving to resume and replaceCount to reach 1.

With the size already correct, I need a different sign that the save reached the target. Comparing content won't work, because a fresh save of empty objects may well be all zeros too. Instead I set the target's last_write_time a day back and expect it to be later after start-up. A 24-hour margin stays clear of any coarse timestamp granularity. I read the time on the real path, not the link, so it is the target that gets checked. The permission check, 0640 kept, stays as it is. The symlinks must still be symlinks afterwards.

In the locked folder, the 0444 file of correct size must keep its mode, including for root, and keep its size of kObjectsFileSize. The leftover objects.stt.new must still be removed at start. The loader change itself, where a size mismatch becomes a refusal, needs its own look, and so does any other test that seeds a short objects file.